Sources include project headers by bare file name, such as "page_file.h". That only works if the build puts every source folder on the include path. It hides which module each header belongs to and lets same-named headers collide. Includes should say exactly where each header lives.

Right now this file, page_check, pulls in its own header and a dozen others by bare name. Those include action_parser.h, code_page.h, page_file.h, path_text.h and system_places.h. That resolves only because every module folder is probably on the compiler's search path. So a reader cannot tell that the action headers sit under editor/actions, the page model under editor/page, path_text under places, and system_places beside this file in compiler. The same pattern runs through the other sources: show_data, page_loading, statements, editor_core, the win32 widgets and the tests.

I'll give every project include its full path from the source root, starting with the file's own header as "compiler/page_check.h". The rest get sorted alphabetically by full path, which is why system_places now comes first. Standard headers like <algorithm> stay as they are. Doing this across the whole tree at once, rather than file by file, means the build's include directories can probably be narrowed to the root later. That part still needs a look. Nothing in behaviour changes, so the check is simply that everything compiles and the existing tests still pass.